When a user picks a file through the "Importeer" button, the import should treat it the same way as a dropped file or one given at startup: a workbook with a .csv name is read as a workbook, and CSV text with an .xlsx or .ods name is read as text. After any import, the open-file dialog should start in the folder of the file just imported, so a user who brings in several files from the same place does not have to browse back to it each time. The tests should cover all three ways of importing.

Right now the by-content test covers two ways in. It drops the file on the grid viewport and waits for the one dialog to appear, or it calls importFile(path), which imports the file as a dropped one, and checks dialogsSeen_ == 1 straight after. The third way, choosing a file after clicking "Importeer", is not tested at all. So I cannot tell whether that path also reads by content instead of by extension. The open-file dialog should also remember where the user last imported from, and nothing checks that yet.

To drive "Importeer" in a test I need to get past the native file dialog. I want a hook on GridImportDialog that replaces the chooser with a callable returning a fixed path. I set it, click form::tbImporteer(), then reset it to empty so later tests are not affected. Mocking the QFileDialog itself would be fragile, and the other two ways never open a chooser anyway. For the remembered folder I want a static GridImportDialog::startFolder(). All three import routes should update it, probably at the point where they join, so that dropping a file also sets it.

In the test I turn the bool column into a string column "way" with the values dropped, at the start, and Importeer. That gives twelve rows from the four content/name pairs. The folder check means nothing if every import lands in dir_, so each row copies its fixture into a fresh QTemporaryDir created under dir_ with a mapXXXXXX template. Then each row's expected start folder is different from the last, and I no longer need to remove old files by hand. The dialogsSeen_ == 1 check moves below the branches so it applies to every way. The dropped branch still waits for it with QTRY first, because a drop is handled asynchronously. The Importeer click is probably synchronous, like importFile, but I should confirm that the click returns only after the modal settings dialog has run.

The test should show that the imported window state equals the expected state from the real content for every way. It should also show that startFolder() equals folder.path() afterwards. One thing to watch is path normalisation: startFolder() has to return the same form as QTemporaryDir::path(), with no trailing slash and no change to separators, or the comparison will fail for cosmetic reasons.